Reading a forecast document fills several lists one item at a time: icon links, weather summaries, precipitation values and worded texts. Each list already knows how many items it will hold before the loop starts, yet it grows by repeated reallocation along the way. Forecasts are read often and these lists can be long, so filling them should cost one allocation each. The values read and their order must not change.

In ReadDwmlValues and its helpers, every list follows the same pattern. The code takes the XML list, reads its Count(), and calls push_back in a loop. The vector starts with no capacity for that count, so a long list of summaries, icon links or probability-of-precipitation values reallocates and copies strings several times. The count is known before the loop, so I reserve it up front in all four places: v.IconLinks, v.Precip, the texts in ReadWordedTexts, and the summaries in ReadSummaries. I keep reserve next to each loop rather than building the vectors another way. That keeps the parsing code exactly as it reads now.

ReadSummaries takes its vector by reference and appends to it, so the reserve there should be size() plus count, not count alone. Otherwise a vector that already held entries would get no benefit. ReadWordedTexts and the two fields in ReadDwmlValues start out empty, so reserving count is enough there. If one of them ever holds more, a smaller reserve is simply a no-op. Count() returns an int, and I cast it to size_t. I expect it is never negative, but that is worth a look in the list classes, because a negative count would turn into a huge request. A test should pin down that a document with several conditions, icons, precipitation values and worded texts yields the same vectors, with the same contents in the same order, as before.